Content checks against a git repository source pull each file's blob out one at a time as rows are compared, which makes large comparisons slow. Those copies should be extracted ahead of the check, in one batch per source. The check should also be able to tell files apart by the repository's own blob id, without extracting their content.

Today GitFileProvider only offers GetFilePath. It maps a path to a cache location keyed by blob id and extracts the blob the first time a row asks for it. The comparison engine calls that through a CopyFetcher inside RunContentCheck, so a git source pays one extraction per row. I want the provider to take part in an up-front step. PrepareCopies takes the listed paths the engine expects to need. It skips any whose cache path is empty or already present, checking with symlink_status so that a dangling entry also counts as present. It hands the rest to GitRepositoryCache::WriteBlobsToFiles in a single call. PreparesCopies returns true so the engine knows to call it. PrepareCopies does nothing for a non-GIT_REPO source or when the cancel flag is already set.

ContentId returns FindBlobId for a path, or an empty string for a path the tree lacks or a non-git source. The engine can then use it through CopiesToFetch and RunContentCheck to skip pairs with equal ids. The engine and the history saving need matching changes. Tests should check that already-cached paths are not rewritten, that a set cancel flag writes nothing, and that ContentId is empty for a missing path.